When a piece opens with a whole paragraph hidden, such as a copy of a heading, the first-page words read from it can come from the page's header. This happens in docx and also in odt. A page's words should be only the ones it shows, never its header's. Tests need a way to build such a document.

The FodtWriter test helper can only hide words at the start of a paragraph that stays shown, through textAfterHidden and the "Hidden" text style. It has no way to hide a paragraph whole, mark and all. That case is the troublesome one. With a fully hidden paragraph first, the view's jump to the start of the page seems to land in the page's header, so the existing hidden-text test never reaches it. I will give the writer a hiddenParagraph method. It emits a paragraph in a new paragraph-family style, "HiddenParagraph", that carries text:display="none" in its text properties, declared in the automatic styles beside "Hidden". Hiding the paragraph through its style, and not wrapping its words in a hidden span, makes the paragraph mark itself hidden.

hiddenTextIsNotRead then becomes data-driven. The existing row keeps "12" hidden before shown words. Two new rows put a hidden "Heading copy" paragraph first, saved as docx and as odt. Each row must still read "Content/there" as the first and last words. On the reader side, the cursor logic also has to treat landing in a header or footer like landing unplaced.